Schema compilation is too lenient about the documents a schema pulls in through include, import and redefine. If a location names a file that exists but is not well-formed XML, or whose root is not a schema element, that file is silently skipped and the compile succeeds. A redefine of a file that cannot be read is also accepted, even though its redefinitions then have nothing to apply to. Duplicate global names and wrong cross-document references also go unreported. Compilation should report each of these with a clear message naming the document, so that broken schemas are caught rather than half-used.

Today load_closure reads each referenced location. It parses whatever non-empty text it gets, and whenever there is no root element it frees the document and moves on. A missing file, an empty file, a malformed file and a file of some other vocabulary all end up in that same quiet skip. That fits the rule that a schemaLocation is only a hint for a file that is not there. It does not fit a file that is there but is not a schema. I keep the existing skip for the no-text case and sort the outcomes into one problem string. If the read gave no text, the location is skipped, unless the element is a redefine (l starts with 'r') that actually holds redefinitions. If there is text but no root, the file "is not well-formed XML". If the root is not schema in the XSD namespace, it "is not a schema document". Any problem fails with a src-<kind> message, with the location capped at 200 characters, and frees the document and path before returning.

I add a small has_redefinitions helper that passes over annotation children. A redefine holding only annotations asks for nothing, so a missing target is harmless there. An empty file gives text but length zero, so it is never parsed and is reported as not well-formed, which I think is right. The text buffer is now freed after the checks, since they test whether it was read. Documents of a foreign target namespace are still skipped, as the comment says.

Separately, run_checks gains a pass over all loaded documents for duplicate component names and mis-kinded or unreachable references. It runs after xsd_check_derive and before the UPA walk, so UPA never sees an inconsistent schema. Tests should cover: an include of a missing file compiles; a malformed include fails with src-include; an import whose root is not a schema fails; a redefine of a missing file that contains a simpleType fails, while one containing only an annotation compiles.